Combining regions is on the hot path of clipping and invalidation, and today every combine allocates on the heap for its interval lists, edge lists and result rectangles, even when both regions hold only a rectangle or two. Common cases also go through the full band sweep when the answer is obvious: one side empty, one rectangle inside the other, or two rectangles that plainly make one. Small regions should combine without allocating and the obvious cases should return early. The results must stay byte-for-byte the same canonical rectangles, and regions with many rectangles must still copy, move and assign correctly.

Right now the combine code builds std::vector everywhere: IntervalsAt returns one per band, EdgesOf and BandEdges build edge vectors, CombineIntervals merges into another, and the region's own rectangle list is a vector too. For the usual clip of a few rectangles that means several allocations per call for very little work. Every pair of regions also goes through the full sweep over BandEdges, even when one side is empty or one rectangle covers the other.

My plan is to move these containers to small vectors with inline room sized for typical use: eight intervals, sixteen edges, and four rectangles kept inside the region itself. I also want shortcuts ahead of the sweep: an empty operand, one region covering the other (a Covers test on rectangles), and two rectangles whose union is a single rectangle. I could keep the vectors and just reserve, or cache buffers between calls. But reserving still allocates, and a cache adds shared state to something that is now a pure function. Inline storage removes the allocations and keeps Combine self-contained.

The risk sits in the shortcuts. Each one must return exactly what the sweep would: rectangles split into y-bands, each band's x-runs in order, and vertically adjacent bands with identical runs merged. It is easy for a shortcut to hand back two rectangles where the canonical form has one, or to leave bands unmerged. Operator== on regions probably compares rectangle lists, so a non-canonical result would break equality checks elsewhere even when the covered pixels are right.

For the tests I want a reference that does not depend on the implementation. I will write a CanonicalRects helper that scans an 8×8 grid row by row, collects each row's runs, and extends the previous band when a row's runs match it and the rows are adjacent. Then I will generate random regions from zero to three rectangles with coordinates in 0..6. Some of those rectangles will be empty or inverted, which is good, because empty operands, nesting, touching and repeats then come up often. For 3000 rounds I will check every op (And, Or, Xor, Diff, Copy) against the existing Expected predicate applied to Contains on each pixel, and compare the rectangle lists exactly, not just the pixels. The failure message should include the round and the op so a failure can be reproduced.

The other thing to pin down is the move to inline storage itself. Copy construction, move construction, copy assignment and move assignment all have to work when the region has spilled past its four inline rectangles, and when a spilled region is reassigned back to a small one. A comb of twelve two-pixel-wide strips at x = i*4 gives twelve rectangles. I will copy it, move it, assign it over a one-rectangle region, then assign a small region over the moved one and move that again. A final Offset(1, 0) on the spilled region checks that in-place edits reach every rectangle: after the shift, point 45,9 lies inside the last strip and 44,9 falls in a gap.

The test file will need functional and vector includes for the helper. The implementation side also has to switch IntervalsAt to take a span, and replace erase-after-unique with resize, since the small vector may not provide erase. Callers that build regions, such as the window clipping code, should not need to change.